When the page falls behind and older events are skipped to catch up, it can end up showing less than the native side holds. Breaking-news contexts for a symbol fold down to the newest one, which drops articles that only the skipped ones carried. Contexts can also fold across a new alert for the same symbol. After the alert cap is raised, alert rows skipped under the old cap are gone from the page but still in the native list. Catching up should lose nothing the page is still meant to show, and command answers should stay ordered with events without per-event change numbers.

Today every emitter hands the sink a flat set of arguments: a keep_latest count, an order number and a fold key. `new_alert` folds away rows once `new_alert_keep_latest(max_alerts)` newer ones wait. `news_context` keys its fold on the symbol plus "\n1" or "\n0" for the breaking-news flag and keeps only the latest event per key. The status emitters pass `order` so the page can compare a status event with what a command's answer read. That is all the sink can express: "drop this once k newer ones of my name and key are queued."

That is too little. A breaking-news context carries a list of articles, so folding it into the next one loses any article the newer payload lacks. A new alert for a symbol should also stand as a boundary: contexts before it belong to what the page showed at that alert and should not be merged into later ones. A cap change needs the same kind of boundary for `new-alert` itself. Rows that were foldable under a lower cap may still sit in the native list under a higher one, so folding across the change would leave the page short. A single keep_latest number cannot say any of this, and adding more defaulted parameters to `emit` would be unreadable. So I am replacing the tail of `emit` with one `EventFold` value holding keep_latest, the fold key, a seal lane (`seal_event`, `seal_key`), keyed items and `max_folded`.

With that, `news_context` takes the whole `NewsContext` and serializes it here. Without breaking news it keeps the old latest-only fold on symbol+"\n0". With breaking news it adds each article as an item keyed by `article_id` and written with `json::write`. It caps carried items at `kNewsPaneCap`, so a newer context taking an older one's place inherits the articles it lacks, up to the news pane's size. That constant is now needed outside this file, so it leaves the anonymous namespace, probably for the header. The "\n1" key moves into `breaking_news_key` so that `new_alert`, which now takes the symbol, can seal exactly that lane. A new `alert_cap` emitter sends the cap and seals `new-alert`, which has no key, so its seal key stays empty.

I am dropping `order` everywhere rather than keeping it beside the fold. Ordering now comes from emitting under the lock of the state being reported and from answers taking their place among events, so a number on each event would be redundant. Callers of `new_alert`, `connection_status`, `news_connection_status`, `pattern_connection_status` and `news_context` must change signatures. Someone must call `alert_cap` when settings change. `WindowEvents` and `RecordingSink` must take the new struct. The `StateFlag` rework belongs to the same move.

Lifetimes need care. `EventFold` holds `string_view`s, so the key and seal strings I build are locals that must outlive the `emit` call. They do, because the sink copies them before returning, as `WindowEvents` does into `QueuedEvent`. Items are moved in, so `fold` is moved into `emit`. A breaking-news context with no articles still goes out with an empty item list. The non-breaking key must keep the separator so "\n0" and "\n1" lanes never collide.

Tests with `RecordingSink` should pin down several things. A breaking-news context records its articles as "id=json;" items and its "\n1" key. A non-breaking one has no items and key "\n0". `new_alert` records the seal "news-context SYMBOL\n1" along with its keep_latest. `alert_cap` records a seal on `new-alert` and the cap as its payload. The status events record keep_latest 1 and no seal.